The patient editor only counts characters when it limits a text field, but the saved record holds UTF-8 bytes in fixed-width fields. A name of thirty accented letters passes the editor and is then silently cut to fifteen letters on save, and CJK text loses even more. The editor should keep each text within both its character limit and the byte width of the record field it goes into, never keep half a character, and show the usual length message whenever it shortens the text, so that what the user sees is exactly what is stored.

Today `CheckText` measures the edit's text with `toUcs4` and, past `field.characters`, keeps the first that many code points. The record side cuts to the field's byte width, and an older dialog test even states this: thirty two-byte letters, of which the name field keeps the first fifteen. So the editor approves text that the store then trims without a word. The cause is that the limit knows only a character count and not the field's width in bytes.

I want one limit that carries both numbers, with the byte width taken from the size of the `PatientRecord` array (`szName`, `szPhysician`, `szNote1`, `szComments`) so it cannot drift from the record. I also want one pure function in the form module that returns the longest fitting prefix. I could add a byte check inside the Qt dialog next to the code-point counting, but that keeps the rule in the widget, where it can't be tested without Qt and is kept apart from `Utf8Prefix`, which already cuts on character boundaries. So the function cuts by bytes first with `Utf8Prefix` and then counts lead bytes to apply the character limit. The dialog then compares the length of the fitting prefix with the text's length to decide whether to warn, and the message still quotes the character limit.

In this test file, the comment-length assertion has to read the character count from the new limit. The new cases must cover both bindings: ASCII that goes over only the character limit (31 a for the name, 35 p for the physician, 85 c for the comment), and multibyte text where the byte width binds first (a Spanish name with accents, twenty CJK characters cut to thirteen, two-byte letters for the note). They also need the exact-fit boundaries (thirteen CJK, twenty-five ü) so that an off-by-one shows up, and the kept text must always end on a whole character.